A DICOM file that says PALETTE COLOR but also claims more than one sample per pixel gets past the palette check today. The loader should reject such a file as damaged, with a message that names the claimed sample count, rather than trying to decode it. A colour palette only makes sense for one stored value per pixel.

Right now CleanFile sees the photometric interpretation "PALETTE COLOR" and goes straight to ReadPalette. ReadPalette checks the red, green and blue descriptors and the table bits. Nothing checks Samples per Pixel (0028,0002). A palette maps one stored value to one pixel, so a file that claims 3 samples plus a palette contradicts itself. It should be refused before any palette or pixel work starts. I'll look up (0028,0002) among the chosen top-level elements and read it as 16 bits in the walk's byte order. If the element is absent I'll treat it as 1. Any value other than 1 returns damaged with "it claims a colour palette for pixels of %1 samples".

While I'm in ReadPalette, I'll reword the descriptor-mismatch message. That check compares both entry count and first mapped value, so "palettes differ in size" is too narrow; "do not agree" covers both cases. For tests, I'll extend the existing palette test so the builder takes a Samples parameter and repeats the pixel bytes to match. Then I'll assert the exact failure text for 3 samples and that the bitmap stays empty.